The headers don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some comment blocks and declarations run past the line limit, and some empty constructor bodies are written with a space inside the braces. I'd like these files reformatted to a single style so they read the same way and future formatting runs leave them untouched.

In this header, the comment above setText wraps so that its first line is longer than its neighbours. The m_glyphs and m_edges members also put two spaces before their trailing comments, and m_advances six. Nothing about behaviour is at stake. The cause is style drift: the trailing-comment spacing was probably written by hand, and the lines were probably wrapped at differing widths. Other headers in the project show the same thing. One paragraph in the ClockLabel header runs well past the limit, makeLabel's parameters are split at an odd point, and the Attribute constructors use "{ }". I'll settle on one space before a trailing comment, with aligned groups re-aligned to that spacing, and rewrap comments and declarations to the same line width across every header I touch. I'll do it by formatting the files as a whole rather than editing spots by hand, so nothing is missed.

The text of every comment stays word for word the same; only where lines break and how much space comes before a comment change. The members, signatures and order stay as they are, so every declaration means exactly what it did. There's no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again on these headers leaves them as they are.